The sign-in dialog's Connect handler does everything itself: it looks up the operator row, compares the password, picks the error message and writes the signed-in state into AppState. That sign-in logic is stuck inside the form, so nothing else can reuse it and it cannot be tested without driving the dialog. The wanted outcome is sign-in logic that lives apart from the UI. The dialog should only show the result and count wrong passwords, and its visible behaviour should stay the same.

Today ConnectClick opens the admin row on DataSource::Vorn through ShellStatements::SignInRow. If the row is empty, it shows "Admin Account do not exist or was banned" and clears OperatorSignedIn. If the entered password differs from the mang__pwd field, it shows "Incorrect Password", increments m_wrongPasswords, clears the flag, and calls ExitClick once the count reaches kMaxWrongPasswords. On success it stores OperatorId, sets OperatorSignedIn to 1 and accepts. The form mixes the query, the comparison, the state writes and the UI, which is why this logic cannot be tested or reused.

I'll move the query and the state writes into a non-UI OperatorSignIn unit. Its SignIn takes the id and password and returns an Outcome enum, and FailureText maps each failure outcome to its message. I prefer an enum over a bool because the form needs to tell a wrong password apart from a missing account: only the wrong-password case counts toward the exit limit. The form then just accepts on SignedIn, or shows the failure text and bumps the counter only for WrongPassword. The form no longer needs the ShellStatements and QueryHelpers includes. OperatorSignIn::SignIn now has to keep the old behaviour: set OperatorId and OperatorSignedIn=1 on success, and reset OperatorSignedIn to 0 on every failure. That still needs checking when I write it. Tests should cover the three outcomes against a known row, the exact message text for each, the AppState values after each outcome, and that a missing account never advances the wrong-password count.